After splitting the editor window into two panes, or unsplitting it again, a pane can show stale rows left over from before, because text copied during scrolling does not match what a fresh repaint would draw. Both panes should show exactly what a full repaint shows after every split or unsplit.

Split and Unsplit lay out the panes and the splitter, fix the focus, and finish by sending WM_MOVE to the active editor. Nothing then forces the whole window to be painted again. A pane that scrolls while it is being moved or resized probably scrolls by copying existing pixels. Rows that the other pane or the splitter covered a moment earlier get copied along, and the text is never drawn again under them. Catching each scroll path inside the editor would mean chasing every case. Invalidating everything is the cheaper fix. So at the end of both Split and Unsplit I call RedrawWindow on the main window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That repaints both panes and the splitter from the text. I leave out RDW_UPDATENOW so the paint is queued rather than run synchronously. The call lives in a small private RepaintPanes helper, declared in the header.

The end-to-end test should open a long file and scroll down a few pages, so the lower pane's rows after the split are new ones. It then splits and unsplits with Ctrl+F5. After each step it captures the window, forces a full repaint and captures again. The two pictures must differ by fewer than 200 pixels, which leaves room for a caret blink, whereas one stale row would differ by thousands.